The check that refuses an unusable data folder currently lives among the data-folder choosing helpers and is declared in their header, apart from the rest of the locations API. It should sit with the public locations functions so callers find it beside ensure_data_dir, and ensure_data_dir should reuse it rather than repeat the refusal throw.

Right now require_usable_data_dir is defined next to choose_data_dir and installed_system_wide. Its declaration sits in that helpers header. It throws plinthar::Error when Locations::data_dir_refusal is non-empty. The locations file's ensure_data_dir repeats the same test and throw inline before it calls fs::create_directories. So the refusal logic exists twice. The function also belongs to the Locations API, not to the choosing logic, which only fills DataDirChoice::refusal.

I'll move the definition into the locations source, just before ensure_data_dir, and move the declaration into the locations header beside ensure_data_dir. Then ensure_data_dir calls it instead of duplicating the check. After that the helper file no longer needs plinthar/error.hpp, so I drop that include. I'll probably still check that nothing else in that file throws Error. Callers that include only the helper header to reach require_usable_data_dir need a look, since they now need the locations header. A test should pin down two things. A Locations with a refusal makes both functions throw with that exact message. One without a refusal passes require_usable_data_dir without throwing.